The QFDIAGSC dialog exists as a UI form, but the main window never wires it in. Its menu entry does nothing when chosen, and closing the application does not unload it the way its sibling dialogs (QFDIAISC, QFDIACSC, QFDIARSC) are unloaded. It should open from the menu and be cleaned up on shutdown like the others.

In the HF constructor, each scene dialog's menu body gets a plain handler. HFMenuBody::QFDIAISC maps to QFDIAISCShow and HFMenuBody::QFDIACSC maps to QFDIACSCShow. HFMenuBody::QFDIAGSC has no handler assigned, so the menu item probably has nothing to call. Likewise, the unload lambda in Form_QueryUnload compares window names and calls the matching Unload function. It handles "QFDIACSC" and "QFDIARSC" but not "QFDIAGSC", so that form would be skipped when the app closes. I'll follow the existing pattern exactly: include ui/QFDIAGSC.h, assign QFDIAGSCShow to the menu body, and add an else-if branch calling QFDIAGSCUnload. I'm not going to invent a more general dispatch mechanism here, because every sibling dialog is wired by hand.

Outside this file, the window registry needs a matching formEntry("QFDIAGSC", QFDIAGSCForm) so the name-based unload loop actually encounters the form. I still need to check that the header declares Show, Unload and the form object, and that the HFMenuBody enum value exists. A test should check two things: triggering the menu shows the dialog, and the query-unload path calls QFDIAGSCUnload when that window is open.